The exercise screens each carry their own copy of the game flow: the answer moves after a right or wrong answer, resetting the game, showing the child's entry, and their own race start, step and goal numbers. On the calculation screen, whether it runs "Rechnen" or "Umkehren" is kept as "r" or "u" in an invisible label. This makes the screens drift apart and hides the screen's state in widget text. Each screen should describe only its own content: its caption, how a task is laid out, where the figures stand, and where an entered number goes. The calculation/reversal choice should be plain state set when the start page opens the screen.

Today CalculationScreen overrides applyTask, showEntry and resetGame publicly, plus rightAnswerMove and wrongAnswerMove. It keeps the fish chase as its own constants: predatorStart, fishStart, fishGoal, swimStep and catchDistance. CompletingScreen, NumberSetScreen and NumberLineScreen follow the same pattern with their own race numbers, for example raceStart, raceStep and raceGoal on the spider screen. Each of them effectively re-implements "move the figures, check who won, reset", with only the numbers and the widgets differing.

The exercise mode is the odder part. Bezeichnung7 is a hidden label whose text, "r" or "u", tells choosePlus and chooseMinus (through chooseOperator with its calculateKind and reverseKind) which kind of task to make. That is state stored as widget text. Anything that wants to know the mode has to read a label, and the label sits in the layout at a position that means nothing.

My plan is to let ExerciseScreen own the flow and the race. The constructor passes a race description, races::calculation(), to the base, and the figures start at race().opponent() and race().child() instead of at local constants. The screen then overrides only the hooks that really differ: captionPrefix, applyTask, placeFigures and writeEntry(int), besides showHelp. I make them protected because the base calls them. Outside code should not drive them directly. showHelp stays public. I prefer this to a helper that each screen calls from its own move functions, because that would keep the duplicated control flow in every screen. The other three screens get the same change at the same time, so the base class sees one consistent contract.

The hidden label goes away. In its place is an Exercise enum with Calculating and Reversing, an exercise_ member that defaults to Calculating, an exercise() getter, and startExercise. startExercise also puts the operator back to "+", the way the start page expects when it opens the screen. chooseOperator then picks calculateKind or reverseKind from exercise_. captionPrefix derives the window name from it. writeEntry targets Bezeichnung5 when calculating and Bezeichnung1 when reversing, as the label comments describe. The start page's code that sets the marker text has to switch to startExercise. Any other reader of Bezeichnung7 needs a look.

calculationHelpText is also leaving this header and its source file. It builds the "o"/"x" help picture with a gap after every fifth symbol and two CRs at the end. I need to check every caller and probably move it to shared text or help code. The calculation help must keep exactly the same spacing, because other screens may rely on that layout too. The include of engine/Task.h becomes engine/TaskView.h. Whatever applyTask now receives has to fit that.

A test should pin down a few things. After startExercise(Reversing), choosePlus and chooseMinus must produce reversing tasks, and the operator must be back to "+". The default mode must be Calculating, and the caption must follow the mode. writeEntry must land in the right label for each mode. The fish must start at the race's positions after a reset. The help text for given p and q must match what calculationHelpText produced before, including the gaps after every fifth symbol and the trailing CRs.